When the command is asked for a side file with --side-file and that side file's name in the output folder is already a symbolic link pointing outside the folder, the run should refuse to write through the link. It should leave the linked file and the link untouched, fail with a non-zero exit and a message mentioning the symbolic link, and write no PDF either. A run that cannot deliver everything that was asked for must not leave half its results behind. Separately, the test helpers that run the program should all report results in one shape.

The fault tests use a PlatenResult that runPlaten returns. runLimited builds the same thing by hand, copying ended, exitCode, exitStatus and err from the TestSupport::HostRun it gets back from runHostProcess. The two types carry the same information under different names: finished against ended, standardError against err, and standardOutput against out. Every run helper that produces a PlatenResult repeats that copy. I want one result type, so runLimited should return the HostRun directly. The tests then read ended and err. runPlaten probably lives in shared test support, so it needs to change to return HostRun as well, along with every test file that uses it. The output, failed-output and fault tests all follow the same rename. I prefer this to keeping PlatenResult as a thin wrapper, because a wrapper only adds a place where a field can be forgotten.

The behavioural part concerns the side file. An existing test, sideFileLinkOutOfItsFolderIsRefused, already covers a link out of the folder at a lower level. What is missing is the command's own path. The command hands its side file on only after the conversion has finished. The file's contents are produced before anyone opens the real target, so the checks that guard the main output have to be applied at hand-over time as well. The OutputTarget work elsewhere, taking a finished file with adopt, is what lets the side file reach its target with the same checks, sync and permissions as a file written through the target. At command level I only need to pin down the outcome.

The cookie-file case is the contrast that matters. There, a linked cookies.txt is refused with a "symbolic link" message, but the PDF is still written, because the cookie file is incidental. A side file the user explicitly asked for is part of the deliverable. If it cannot be placed, the run has failed, and per the existing failed-run tests a failed run writes nothing. So the new test expects a non-zero exit, and it also expects out.pdf to be absent even though the conversion itself succeeded.

The new test, commandSideFileLinkOutOfItsFolderIsRefused, sets this up in a private QTemporaryDir with sibling folders here and elsewhere. A secret.txt goes in elsewhere, and here/out.txt is created as the relative link ../elsewhere/secret.txt. The test then runs pdf into here/out.pdf with --side-file. It checks that the run ended, that exitCode is non-zero, and that err contains "symbolic link". It also checks that the secret still reads "secret", that out.txt is still a symlink rather than replaced by a regular file, and that here holds exactly out.txt. That last check catches a leftover PDF and also any working file abandoned beside the target.

A few edge cases need attention. The ordering matters: the PDF has to be held back until the side file is accepted, otherwise a PDF committed first would survive the failure. The link is relative, so resolving it against the folder rather than the process's working directory is what makes it point out of the folder. The secret must not be truncated on open before the check happens, which is why I compare its contents and not just its existence.

Beyond the renames, the slot has to be declared in the private slots list. failedWriteKeepsTheOldFile keeps its choice between runPlaten and runLimited, with both now yielding HostRun. The runLimited shell wrapper, trap '' XFSZ with ulimit -f, stays as it is, with its 120000 ms timeout.